The Linux test database helper and the Windows server database helper each keep their own temporary-directory and file-writing utilities. The Windows one also has its own copy and read helpers. The two sets drift apart. Tests that check lock conflicts also have no shared way to tell when one statement is blocked on another transaction's row lock. I want one common set of file utilities used by both sides, and both database helpers able to wait for a lock wait in the same way.

Right now TestDatabase.cpp defines TempDir on top of mkdtemp, chmod 0777 and std::filesystem::remove_all. It also defines writeFile, which throws on failure. The Windows helpers have a second TempDir built on CreateDirectoryA with its own removeTree, plus writeFile, readFile and copyFile, all but readFile reporting failure through ADD_FAILURE. Both headers declare their own TempDir. The probe tests call the wintest:: versions. I plan to delete both copies and have the header include a shared support/Files.h, which will provide TempDir (including folder()), writeFile, readFile and copyFile under testsupport. That header still has to be written. It must keep the 0777 permission that the Firebird server needs to write into the directory. It must also keep the Windows unique-name retry, because Wine reuses process ids. Callers in the probe tests switch to the testsupport:: names. The cstdlib, filesystem, fstream, stat and unistd includes leave this file because nothing in it uses them any more.

For lock waits, TestDatabase and wintest::ServerDatabase each gain awaitLockWait(ended). It opens its own SYSDBA monitor Session on database_ and hands that to a shared testsupport::awaitLockWait(Session&, ended), which still needs writing. Using a separate session keeps the monitoring off the connections under test. The function returns true once a statement is waiting on a row lock held by another transaction. It returns false if ended(), checked between looks, says the awaited statement has finished. Tests should cover both outcomes: a real blocked update returns true, and a statement that completes returns false instead of hanging.